The build is being made clean under a stricter sign-conversion warning. The code-table tests index `codeDisplays` with a plain `int` loop variable, so they raise implicit signed-to-unsigned warnings, and these will fail a warnings-as-errors build. The tests should compile without these warnings and keep checking exactly what they check today.

Today the code-table tests loop over `int` code values. Some come from an initializer list of the `Code...` enumerators, one from a counter running 0 to 9 that skips `CodeHex`. Each iteration indexes `codeDisplays[code]` up to twice, once for `primary` and once for `alternate`. Because the index is an `int`, every one of those subscripts is an implicit signed-to-unsigned conversion, which the new warning flags. The same pattern runs through the rest of the codebase, and it is mostly being fixed with an explicit `static_cast<size_t>` at the point of use, though some tests change a parameter type to `size_t` instead.

I could change the loop variables to `size_t`. But the enumerators are `int`, the counter is compared with `CodeHex`, and `code` is streamed into failure messages, so keeping `int` is simpler. Instead I cast once per iteration and bind a `const CodeDisplay&`. That also removes the duplicated lookup and reads better than casting at each subscript. All values are small and non-negative, so the cast changes no behaviour. The existing assertions still hold: tables are shared where a code has no shift, tables differ for JIS7, EBCD and Baudot, and every cell is valid. No new test is needed. It is enough that the file builds warning-free and passes unchanged.